The CT-e editor lets a user cancel an accepted document, but it has no way to send a Carta de Correção (correction letter) for one. Fiscal corrections that are allowed by letter therefore cannot be made from the screen. The maintenance menu and the command bar should offer this command, enabled only for an accepted document.

In this file, criaCicloVida wires each maintenance action to its click handler through FrameworkGuard, for example mnuCancelaCTe to sbtCancelaCTeClick. AtualizaComandos then sets each action's enabled state by its command name through acao. The correction-letter action and its button are created alongside the cancel command in criaComandos, and they start disabled. The command-state table enables the action under the same rule as cancel: ready and accepted. The handler is declared next to sbtCancelaCTeClick. What is missing here is the glue. I need to connect mnuCartaCorrecaoCTe's triggered signal to sbtCartaCorrecaoCTeClick inside FrameworkGuard, and register it in AtualizaComandos under "mnuCartaCorrecaoCTe" so the state table actually controls it. I follow the existing cancel pattern rather than a special path so the button, the menu and the guard all behave the same way.

The handler body opens the dialog and records the event, and it probably lives elsewhere, so I still need to check it. Tests should cover three things. The command must be enabled only while browsing an accepted document. A forbidden field, such as emit/CNPJ, must be rejected with an error while the dialog stays open. A valid correction must be stored with its 15-character protocol and appear in the dialog's list.